Saving a segment of a Layer III MP3 with a bitrate in its headers only copies whole frames. The cut therefore lands on frame boundaries and carries no delay or padding information. We want such cuts to be sample-exact: the output should play exactly the requested span. It should also play correctly from its first frame, even though those frames draw on the bit reservoir of frames that come before them.

Today SaveSegment reads the reference header, creates the output, and picks FirstFrame and EndFrame. It then copies frames between them. For Layer III this throws away precision. The first copied frames may use main_data_begin to reach back into data from frames that are never written, and nothing tells a player how many samples to skip at either end. The Layer III cut writer already exists. It writes a header frame with the cut's own delay and padding and adds the reservoir data the first frames need. What it lacks is a convenient entry point from the analysed file. I am adding an overload that takes the file, Info, Reference and the marks, so the cut writer can walk frames itself through TFrameWalker. That replaces the TCutFrames callbacks.

In SaveSegment I branch when Info.Layer == 3 and Reference.BitrateIndex != 0. Free-format and other layers keep the frame copy, because the header frame needs a bitrate. The ID3v1 tag is still appended when present. TotalMs has to come from the samples the cut reports, rounded up with CeilDiv, not from frame counts. A test should check that the saved length matches the requested span in samples and that the tag survives.